The question reader takes a percentage only when it is typed with the sign. "R = 95%" becomes a reliability of 0.95, but "R = 95 percent" or "a damping ratio of 5 per cent" does not read at all. Users write percentages in words all the time, so these questions lose inputs or get no answer. The word "percent" and the words "per cent", in any letter case and right after a number, should read exactly like "%". The usual rules still apply: fraction inputs take the value, other inputs leave it unread, and the question length limit still counts the words as typed.

Today the percentage handling is keyed on a "%" symbol token after a number. A marked input reads the number as a fraction. Any other input is left without the value and the percentage counts as unread. None of that fires for "95 percent", because the tokenizer yields a Number followed by the Word "percent". The reader then sees a bare 95 and a stray word. This is probably how a reliability or a damping ratio ends up unread, or read as the plain number.

There are two ways to fix it. One is to teach every place that looks for the "%" symbol to also accept these words. The other is to rewrite the tokens once, before the reader sees them. I prefer the rewrite: a helper, with_percent_signs, that takes the tokens from tokenize_question and turns "percent", or "per" followed by "cent", into a single "%" Symbol token. That only happens when the previous output token is a Number. Then all the existing percent logic applies unchanged, in assignments, stated meanings and the "fraction of one" checks. Only a question's own tokens get rewritten, so other texts that are matched against questions keep their words. The tokenizer itself stays as it is.

The rule has edge cases. The previous output token must be a Number, so "isolation percent" and "95 kN percent" stay words, and so does "per cent 95". "95 per" and "95 cent" alone are not signs. "per-cent" and "percentage" don't qualify. A list followed by "percent" stays a word, since a list is not a Number. "95 % percent" keeps the second word because the token before it is a Symbol, not a Number. In "95 per cent cent" the extra "cent" remains. Case has to be ignored for "PERCENT" and "Per Cent". That relies on the Word token's text already being lower-cased, which I still need to confirm in the tokenizer. I reuse the spacing of the word token itself: "95percent" gives a glued "%" and "95 percent" a spaced one. That way the punctuation and spacing heuristics behave as they do for a typed sign.

In start_question the rewrite has to run after the max_tokens limit check. The limit should count the tokens as typed, so 397 filler words plus "5 per cent" is still too long, while "5 %" fits. The rewrite also goes into the test helpers that call read_procedure_question directly, so they see what the real reader sees.

This test file needs its own updates. The generated test over every plain number input should ask each question with "50%", "50 percent" and "50 per cent", both as an assignment and after the meaning words. Its read lambda must wrap the tokens in with_percent_signs. The AskedQuestions test should become a table: each question has a placeholder where the sign goes, and each one is tried with "%", " percent", " per cent" and " Per Cent". Each case checks the capability, the inputs JSON and, where given, the answer value. The answer checks are the vibration transmissibility at 5 % damping, 0.196116135138, and the Marin endurance limit at 99 % reliability, 191.707072749. Both values are as CPython computes them from the textbook formulas.

The unread cases must also hold in every spelling. A strain rosette given in percent keeps only E and nu. A power screw friction of "8 per cent" drops f and keeps fc. Neither case should be solved from the plain number or a hundredth of it. The bearing life and catalogue rating cases pin R as 0.95 and 0.99 with no outcome check. The tokenizer tests cover each edge case listed above, and the reading tests cover both ways a percentage is given, by assignment and by stated meaning.